The game is silent today: no sound when a move, purchase or spell is refused, and nothing at the end of a battle. I want sound effects, with a player setting for sound on or off and a volume that is kept between runs and can be changed from the options panel and with a key. A --no-sound command-line option should silence a single run without touching the saved setting. The game must still run quietly when there is no audio device, and the tests must stay silent.

The window class holds the game, its views, the computer's pacing and the options panel, but it has nothing for sound. Act applies an action and autosaves at the end of a turn, and Timer1Timer announces the winner, but nothing can be heard at either point. What is missing is a sound output the window owns, a player setting, and calls at those moments.

I'll keep a setting with SoundOn and SoundVolume (0 to 100), stored in QSettings under a "sound" group. The output is a SoundOut held in a unique_ptr that starts as NullSound. The window never builds a real multimedia object on its own. Instead, main passes in a SoundMaker, the factory MakeSoundOut, which takes on/off, the base folder and the volume. This way the tests and --no-sound runs create nothing, and a missing audio device stays main's concern, where it plays silently and prints nothing. SilenceForRun sets SoundSilenced, and the panel's checkbox and slider are greyed but still show the stored setting. SetSoundOn and SetSoundVolume store the value and rebuild or adjust the output. CreateSoundControls has to run in the constructor before NewGame, and ShowSoundSetting keeps the widgets in step when M toggles the sound.

At the call sites, Act plays Refused only for a person's action the rules reject, and not for presses with MouseButton::Other. For that I need to read whether the seat is a computer before Apply, since the current player may change. PlayEnding takes the victory's Outcome and plays defeat when the computer beat a person or nobody won. PlayCues plays timed cues, with 0 ms cues played at once. The folder check also needs a CheckSounds part. Tests should pin down these points: no maker means no output, a refused person action calls PlaySound, computer refusals stay silent, the setting survives a restart, and --no-sound leaves the stored setting unchanged.